Every operation of the debug ciphertext repeats the same three steps by hand: apply the operation to the first half, apply it to the second half with the matching half of the operand, then verify and log under the operation's name. With more than twenty such methods the copies are easy to get subtly wrong, for example by passing the wrong operand half or dropping the verification. I want that pattern written once so each operation only names itself. Behaviour must not change: same results, same order of work, same log names, including the scale and rotation-step texts.

Today each DebugCiphertext operation spells the pattern out in full. For a ciphertext operand it casts with asDebug, calls the method on c1 with o.c1 and on c2 with o.c2, then calls verifyAndLog with a fixed name. Plaintext operands pair with getFirst() and getSecond() of the DebugPlaintext. Nullary operations such as square, relinearize, rescale, negate and conjugateRaw just call the method on both halves. Scalar ones such as addScalar, multiplyScalar, rotate, setChainIndex, setScale and multiplyByChangingScale pass the same value to both. The only differences are the method called and the log name, so the repetition is pure boilerplate that invites copy mistakes.

The operations fall into four signature shapes: taking a const AbstractCiphertext&, taking a const AbstractPlaintext&, taking nothing, and taking one scalar by value. That makes a pointer to a member of AbstractCiphertext a natural parameter. I'll write file-local helpers that take the DebugCiphertext, the log name, the member pointer and, where needed, the operand. Each helper runs the operation on getFirst() and then getSecond(), and then calls verifyAndLog, keeping the current order. Calls through the member pointer still dispatch virtually, so the concrete ciphertext types behave as before. A macro would also remove the repetition, but typed overloads keep the pairing of operand halves checked by the compiler. They also live in one readable place, in the same spirit as the slot-wise combining in the mockup ciphertext.

The scalar case needs care because addScalar is overloaded for int and double, and multiplyScalar for long and double. Taking the address of an overloaded member needs a target type. So I'll make the scalar helper a template on the argument type and give that type explicitly at each call, as onBothHalves<int> or onBothHalves<double>. This pins the overload being selected, and it avoids an int silently going to a long or a double overload. The ciphertext and plaintext operand shapes get non-template overloads that take the already-cast DebugCiphertext or DebugPlaintext, so asDebug stays at the call site as today.

A few edge cases. conjugateRaw currently calls conjugate, not conjugateRaw, on the halves and logs "conjugate", and I'll keep exactly that. In setScale the log text is now formatted before the halves change rather than after. That is harmless because the text depends only on the scale argument, and the name "set scale " followed by the formatted value stays the same. The names "multiplyScalar-int", "multiplyScalar-double" and "rotate " plus the step count stay as they are.

Because the helpers are free functions in the anonymous namespace, they need access to getFirst(), getSecond() and verifyAndLog on DebugCiphertext. Those accessors are already used on DebugPlaintext, but I still need to check that the ciphertext's versions are reachable from outside the class, and widen access if they aren't. The getters such as getScale, getChainIndex and isEmpty read c1 directly and don't change.

Tests should pin down that every operation still reaches both halves with the matching operand half, so a debug run matches a direct run on each backend. Verification must still fire after each operation, and each log entry must keep its exact name. The scalar overloads also need checks that addScalar with an int and with a double, and multiplyScalar with a long and with a double, each reach the intended overload.